Two kinds of sample files are read wrongly today. A ".sam" variable name line is only trimmed, so a trailing "; remark" ends up inside the name. Comma files written by data-frame and statistics tools begin with an unnamed column of row labels, and those labels get read as samples. Both readers should take names whole, leave out remarks and skip a real label column, because these are common files.

Right now ReadSampleFileHeader takes each ".sam" name line through a local Trim. Blanks inside stay, which is correct for "Limite élastique (MPa)", but a trailing remark such as "x ; the load" stays in the name. A ';' is only a remark marker when a blank or tab comes before it. So "a;b" has to stay whole, and a ';' at the very start of a trimmed line is part of the name. I'll put this in the shared sample text code next to SplitNamesLine, so the engine's Trim can go. The name stays raw bytes and does not go through NameFromFile.

An unnamed first column, meaning a leading comma or an empty "" or '' before it, is only a hint. If the first column is unnamed but data rows have the same number of fields as the names, that column is still a variable. So each reader checks whether the first data line has exactly one field more than the names. If it does, both readers shift their column indices by one, and so do their error messages. Tests should pin down the remark cases, a line that is all blanks, and that a quoted name such as """a""" is not taken as empty.